Cloning a KObject ignores the copy context it is given and always pulls the factory namespace from global state. It also hands back a raw owning pointer. Cloning should use the namespace carried by the copy context, and return nothing when no context is given. Ownership of the clone, and of the property entries built in Selected, should be explicit rather than released into raw pointers.

Right now KObject::Clone takes a KReadCopyData* but never uses it. It asks KGlobalData::GetNameSpace() for the factory, builds the clone as a smart pointer, copies into it, and then release()s it to the caller as a raw KObject*. That ties cloning to whatever namespace is global, not the one the copy operation was set up with. Every caller also has to remember to delete the result. I'll read the namespace through copy->GetNameSpace() when copy is non-null and return nullptr otherwise, which keeps the existing early-out on a missing factory. The return type becomes std::unique_ptr<KObject>, so the clone is moved out directly.

The declaration in the header, every override of Clone in derived classes, and every call site have to follow the new signature. Callers that currently take the raw pointer probably need to adopt the unique_ptr. In Selected, the property and the group are now moved into AddPoperty and AddPropertyGroup. Those two methods need overloads or new signatures that accept unique_ptr, and that still needs a look. Tests should check three things: Clone(nullptr) returns null, the clone is built from the namespace inside the given copy data, and the copied state matches the source.